When the web sign-in cannot open a browser, the sign-in ends at once with "The browser didn't open. Try again." and the user is stuck: trying again fails the same way. The failure can also only be reported at the moment of opening, so a launch that fails a little later is never noticed. Instead, the waiting panel should say the browser didn't open, let the user copy the sign-in page's link to open it some other way, and keep waiting so the redirect still signs them in. A late failure from an earlier, ended attempt must change nothing.

Right now the session's Opener takes a URL and returns a bool. When it returns false, the web sign-in ends and the form shows "The browser didn't open. Try again." The failures test reflects this with its browserMissing case and a Browser fixture whose opens flag picks the return value. Two things are wrong with that. Ending the wait takes away the one path that still works, which is opening the page by hand, because the redirect would still be accepted if the session were still waiting. And a bool answer forces the opener to decide on the spot. Handing the URL to whatever launches a browser often only reports failure later, so the opener has to be able to report it later too.

So I am changing the Opener to take the URL together with a callback it calls if the page did not open. It can call that callback right away or at any later point. The session no longer treats this as the end of the sign-in. It keeps waiting, and the WebSignInWaitingPanel switches to a browser-failed state: the heading reads "Your browser didn't open" and a copy button appears that puts the page's URL on the clipboard. I compare against the URL in its fully encoded form so that what gets pasted is exactly the address that was handed to the opener. The form shows no error, because nothing has failed from the user's point of view. A redirect that arrives afterwards signs in the same way it always has. I considered keeping the bool and adding an error path next to it, but that would leave two ways to report the same fact, and the synchronous one is just the callback called early.

The tricky edge case is timing. A failure callback can outlive its session. If the user cancels and starts again, a late failure from the first attempt must not mark the new panel as failed. The callback therefore has to be tied to the attempt that created it, probably by checking that the same wait is still current, and it has to do nothing otherwise. Calling it when no session is waiting at all should also be harmless.

Other things need to change alongside. Every opener implementation has to move to the new signature and call the callback instead of returning false. The "The browser didn't open. Try again." message and its path out of the session probably go away, along with the browserMissing case in the failures test. The panel needs accessors the tests can read: whether it shows the failed state, its heading label and its copy button. I am also changing the methods prompt expectations. For the developer ID build, both when the methods are unknown and when Apple is offered on the web only, the prompt now shows the plain one-click line instead of "Sign in with Apple there, or in one click…". The shared oneClick text covers those cases, so the separate appleThere string goes.

The Browser fixture now records each failure callback in a failed list next to the opened URLs, so a test can fire a failure whenever it likes. The new test runs two ways, with the failure reported at once and with it reported later. In the later case it first checks that the panel is not yet in the failed state and that the copy button is hidden. In both cases it then checks the heading, that the button is visible, that the clipboard holds the opened URL after a click, that the session is still waiting and that there is no form error. Finally it checks that the redirect reaches the signed-in phase with no error.

A last part covers the stale case. It starts a sign-in, cancels it, starts another, and checks that two callbacks were recorded. It then fires the first one and expects the current panel to stay out of the failed state.